When one channel of an MDF 4 channel group has bits that end past the group's data bytes, the group's records cannot be framed as its fields say. Today that is only caught when the read asks for that very channel. A read of the group's other channels goes ahead, and every value it hands out may be out of step. Such a group should fail every read that wants its records, whichever channels are asked for, and none of its records should be loaded. VLSD groups and groups with no records stay exempt, and other groups in the data group still read normally.

Today `ChannelValueFault` takes the `Cg4Block` together with the `Cn4Block`. Among its other checks it calls `ChannelOutsideRecord` for that one channel against `NofDataBytes`, skipping VLSD groups and groups with zero samples. The read side wraps this in `Channel4Fault`, which `GroupReadFaults` asks only for channels an observer wants. So the record-size check is tied to the channel being read. Damage in a channel nobody asks for goes unnoticed, even though it means the group's records are not laid out as the file claims.

I want to split the checks by what they are about. Framing belongs to the group. A new `Group4FramingFault(const IChannelGroup&)` runs `RecordsOutOfStep` over the whole `Cg4Block` with `ChannelBitsFault`; these are probably existing helpers, and I need to confirm they test every channel against the data bytes. It keeps the VLSD and zero-sample exemptions and returns empty for a block not in a file or of another format. The channel check, `ChannelValueFault`, then needs only the channel and version, so this header can drop the `Cg4Block` forward declaration. `Channel4ValueFault` is the version-4 adapter. I also need to check whether `ChannelOutsideRecord` is still used anywhere once it leaves this path. I considered keeping a single per-channel callback that ignores its channel argument to do the group check, but that would still only run when an observer wants some channel of the group. The group check has to run for every group taking part.

So `GroupReadFaults` takes a `GroupReadChecks` pair of callbacks, and this header exposes `kRead4Checks` for the MDF 4 reads. Its constructor now always walks the groups. A group that fails framing is withheld even when no observer wants it, so nothing of it is loaded. `Dg4DataStream` and `ReadRangeData` switch to the pair. `ReadVlsdData` goes through `ChannelFault`, which asks the framing check first and then the channel check, so a VLSD read from a mis-framed group throws as well. Other versions' readers that build `GroupReadFaults` need the new constructor too.

Tests should cover these cases:
- In a group with records where one channel ends past its bytes, a read of a different channel fails that group, names the reason, and leaves sibling groups' values intact.
- The same layout in a VLSD group, or in a group with zero samples, is not flagged.
- `ReadVlsdData` throws for a channel whose group is mis-framed.
- Range reads only check the groups active in the range.
- Channel-level faults, such as bad bit counts or conversions, still fail only when the channel is asked for.